When Tessaron.INI was written on Windows or edited by hand, a ZVData value with backslashes or a drive letter does not lead to the intended data folder on this system. Such settings should name the right folder. If the INI cannot be written at start-up, the user should be warned instead of nothing happening.

Config has no way to record that writing Tessaron.INI failed at start-up. The first-run writer ignores what each writeString returns, so an unwritable file goes unnoticed. I will add a bool IniWriteFailed, false by default, to Config. LoadConfiguration sets it, and runTessaron shows a warning naming cfg.iniPath(). That warning uses language text 10950 and falls back to a fixed English line. A field set during loading is better than a warning raised inside the loader, because the language and Qt translation are in place only later. The write helpers also need to return their result.

For ZVData I will declare a free function, dataDirectoryOf(configured, programDir), next to cdPlayModeOf, so it can be tested on its own. Backslashes become slashes. A drive letter, with or without a following backslash as in "d:DATA", stands for the root. A relative folder lies in programDir, a trailing separator is dropped, and an empty value stays empty. Tests should cover each of these cases. They should also check that LoadConfiguration creates the real nested folder, not a folder with a backslash in its name.